Several test sources, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on these files. Bring them back into the formatter's layout with no change to what the code does, so later edits produce clean, reviewable changes.

The hob generation tests in this file are correct as code, but several lines are not laid out the way our formatter lays them out. The column constants B through AH break before Z even though Z fits on the first line. The expression for spaceDeg in finishedSpaceRows sits on one line that is too long. The same is true of the EXPECT_EQ on prompts() with the two Japanese messages, and of the one-line for loop over "S5" to "S11" that compares gearCell against results. The trailing comment on the value field of the Case struct is also two spaces out of line with the comment on gearStopsAfterModule below it.

Nothing is wrong in behaviour. The cost is that the next person who formats this file gets a pile of unrelated whitespace mixed into their change, and any formatting check flags the file. The companion files have the same kind of drift: over-long expressions, packed initializer lists, and the aligned comments on the table column constants. So I treat this as one sweep and not a fix to a single file.

I will not hand-pick a wrapping style line by line. The right move is to run the formatter over these files and accept its output, even where it is not what I would choose. A good example is the Extent initializer list in StandardHobDrawsEveryTableAndTheResults. The formatter puts each brace element on its own line because the list no longer fits, which makes it much taller than before. I could try to keep it compact with a trailing-comma trick or a clang-format off block. That would make the file differ from the formatter again, which is the very problem I am fixing, so I leave the output as it comes. The same goes for the if/else in readInput elsewhere, which the formatter splits onto separate lines.

I need to be careful that nothing but whitespace moves. Token order must stay exactly the same. That matters most for the string literals: the Japanese prompt text with its embedded \r\n has to survive byte for byte, and only the break before the vector literal may move. The constant values stay the same: B = 2 through AH = 34 here, and the kRackOutline-style constants elsewhere still go from 2 to 34. The comment text is unchanged and only its indentation shifts. Each reformatted for loop keeps its single statement body, so there are no new scoping questions, although I will still look at each wrapped loop to confirm the body is not now misread as being outside it.

No other files should need logic changes. The only edits are whitespace, so every affected test should compile and behave exactly as before. I will still check whether the project has a formatting check, for example a CI step or a pre-commit hook. If it does, the whole tree should now pass, and any file that still differs should be picked up in the same sweep so this does not happen again next week.

For verification there is no new test to write. The expectations are that the test suite still builds and passes unchanged, and that running the formatter again on these files produces no further changes. That second run is what actually proves the layout matches the configuration, and it is the property I want to hold from now on.